When the saved choices (opponent and level) cannot be trusted, the settings code prints its own line to stderr and quietly falls back to the defaults. When saving fails, it prints a line and the caller never learns of it. The rest of the program therefore cannot show or log these problems in its own way, and nothing can check them in a test. Loading should hand any problem back to its caller as a single line of text. Saving should report whether it worked. The fallback to two players at level 2 should be pinned down by tests.

Today `LoadChoices()` takes nothing and returns `Choices`. If the file does not exist it returns the defaults silently. If `QSettings` reports an error, or if the opponent, the level or the file as a whole is not understood, it calls `warn`, which writes to stderr through `std::fprintf` with a trailing newline and then returns the defaults. The `known` check treats an empty file as acceptable. `SaveChoices` writes the opponent as "yellow", "red" or "none" and the level as an int, then calls `sync()`. On a bad status it prints to stderr and returns nothing, so its caller cannot react.

The root of the problem is that reporting is done inside the settings code. A test can only see the returned `Choices`, not whether a warning fired. The window or `main` cannot decide whether to show the message, and a failed save is lost. I want `warn` to become `warning`, which builds and returns the message as a `QString` with no newline. `LoadChoices` takes a `QString& problem` and fills it only when something is wrong. `SaveChoices` returns `status() == NoError`. I could have kept stderr and captured it in tests, or swapped `Choices` for a pair or result type. Both are clumsier. The out parameter keeps the current return type, so callers that ignore the problem barely change.

The callers of both functions need updating. They need to pass a string, print or show any non-empty message, and decide what a false save means. `<cstdio>` is no longer needed here, but each call site still needs a look.

The test should point `QSettings` at a temporary user-scope path. It should also call `DescribeApplication` first, because the file is named after the program. These rows are the ones that matter:
- With no file, the result is two players at level 2 and no warning.
- A file naming "red" and level 3 is kept.
- The French name "jaune" gives computer 0 with the default level. This probably relies on `OpponentNamed` accepting French names.
- Binary garbage, level 9, level "x" and opponent "blue" each give the defaults and a warning.

The warning must never contain a newline, so the caller owns the line ending.

Each row should then save Unbeatable and read it back with no problem. After that, the path should point under the settings file itself plus "/x". That folder cannot be created, so `SaveChoices` must return false and a fresh load must give `game::DefaultLevel`. The other window test also redirects `QSettings` to a temporary folder so menu choices don't touch the user's real settings. That is consistent with this approach.